A skin's picture file is loaded by whatever Qt recognises in it, so an SVG named .bmp is accepted. An SVG can draw other files, and one naming a FIFO or /dev/zero makes the game hang while loading a stranger's skin. Also, a 4-bit run-length bitmap whose last run is cut off by the end of the file gets a pixel of unpredictable colour. Only BMP, PNG, GIF and JPEG pictures should load, decoded from the file's own bytes. Anything else should be refused with a message naming those formats. A cut-off run should leave its pixels colour 0 every time.

Today ReadPictureFile opens the file, peeks at its head, and runs BitmapProblem only when the head starts with "BM". Anything else goes to a QImageReader on the open QFile with automatic format detection, so every format Qt has a plugin for is accepted. Most of those formats are fine, but SVG is not: its image element names another file, and Qt's renderer opens that file. A FIFO blocks waiting for a writer and /dev/zero never ends, so a skin can stall the game just by being loaded.

I want an allow-list rather than a block-list. A new PictureFormat takes the head bytes and returns "BMP", "PNG", "GIF" or "JPEG" from their magic numbers, and returns empty otherwise. Refusing only SVG would leave every other plugin installed on the machine in play, and I cannot tell what those might open. Anything PictureFormat does not name fails with "not a readable picture (BMP, PNG, GIF and JPEG pictures are read)". The reader is then given that format explicitly, with detection off.

I also want decoding never to go back to the file system. So I read the whole file into a QByteArray and decode from a QBuffer over those bytes. That needs a ceiling first. kLargestPictureFile_bytes is the largest allowed picture as an uncompressed 32-bit bitmap plus 65536 bytes for headers. A larger file is refused with its size in the message. A short read fails as "the file cannot be read". The existing pixel limit through TooManyPixels still applies. I expect a GIF whose header claims 64512 x 513 to be refused from its header with the 16777216-pixel message before anything is decoded. I should confirm the size check runs on the reader's header size for every format and not just for bitmaps.

The cut-off run is a separate problem inside Qt's bitmap reader. When the file ends in the middle of a run, the reader colours pixels from a byte it never managed to read. I cannot change Qt, but now that I hold the bytes I can append 512 zero bytes to every BMP after BitmapProblem has judged the real header and size. That is enough for a cut-off absolute run of up to 255 pixels plus the end of its line. Past the real data the reader then meets zeros, which end each line and leave the rest at colour 0, matching what the existing run-length test already expects for pixels never set. BitmapProblem must still see the real file_bytes, not the padded length.

The header comment also needs updating: it should say a PNG, GIF or JPEG loads whatever its name, and that pixels come only from the bytes read. The existing not_a_picture_at_all case gets the longer message.

For tests, I parameterise an SVG whose image names a FIFO, /dev/zero or an ordinary PNG. The ordinary file matters because it shows SVG is refused outright, not just when the named file misbehaves. Each load runs in a forked child, with the parent polling waitpid for up to ten seconds and killing the child if it hangs, so a regression fails instead of stalling the suite. A plain SVG drawing a rectangle joins the refusal cases, and so does the oversized GIF. For the 4-bit run, I build an 8 x 2 bitmap whose top-row run loses its colour byte to the end of the file. I decode it repeatedly after filling freed heap memory with different patterns, and expect the bottom row to be ink and the top row to be key colour every time.